The description shown for the error that says a slowdown walk leaves the route grid covers only the walk inside a slowdown. The same code also fires when the search for a signal after a slowdown's end runs past the grid's end, so the message should cover that case too.

Today kErrWalkLeavesGrid in kMeanings reads "a slowdown reaches the end of the route grid before its end cell". In the post pass, AroundSlowdown first places points before the slowdown's start, then finds the slowdown's end, through WalkInside for slow slowdowns or WalkToEnd for fast ones. It then looks up to kSignalReach cells past that end for a signal. That search can run off the grid, and it probably reports the same code. A user who sees the walk text there is sent looking inside the slowdown when the fault lies after it.

I could add a separate code for the signal search. But that changes the set of codes and their numbers, and other tables or tools may rely on them. For now I will widen the existing meaning to name both the walk and the post-end search. A test should look up kErrWalkLeavesGrid and check that the text names both cases. A post-pass test could also place a slowdown end within kSignalReach of the grid's last cell. That would confirm which code actually fires, which I still need to check.